Analysing a line costs more than it should in the usual case, a line with no variation selectors at all. Each piece is still checked unit by unit for selectors, and each morpheme's placement keeps asking whether selectors are present. Nearly every line has none, so this work is almost always wasted on a hot path. Lines without selectors should take a cheap route. The spans that come out must stay exactly the same for every line, with or without selectors, including pieces that are only selectors and runs of selectors next to characters MeCab skips.

Right now AnalysePiece walks the whole piece and calls VariationSelectorLengthAt at every unit. It copies the stretches between selectors into the UTF-8 sentence and only afterwards infers withSelectors from copied being above zero. Placement then runs one loop over the lattice using two lambdas. pass moves the cursor over a morpheme's units, and skip moves it over characters MeCab dropped. Both branch on withSelectors on every call, and skip checks it before it calls VariationSelectorsAt between every pair of morphemes. So a line with no selectors pays for the full exact scan and for the branches on every node.

The fix is a cheap test before the exact one. I plan to add MayStartVariationSelector to the header: a unit in U+FE00 to U+FE0F, or the high surrogate 0xDB40 that U+E0100 to U+E01EF share. Running std::find_if with it over the piece finds the first candidate, and I start the copying loop there instead of at zero. The prefix before it cannot hold a selector, so leaving copied at zero and appending from copied still gives the same sentence. withSelectors now means "some unit may start a selector". That can be a false positive: 0xDB40 also begins other characters, the tag characters for example. But the exact placement path handles a line with no real selector correctly, since VariationSelectorsAt just returns zero. So a false positive costs time, not correctness.

Rather than keep one loop with flags inside the lambdas, I will split placement into two functions. PlaceNodes is the plain walk. It starts the unit cursor at begin, adds the gap of skipped units, pushes each morpheme, and never looks for selectors. Without selectors the old skip pushed nothing and pass only added units, so this gives the same spans. PlaceNodesAmongSelectors keeps the old logic for lines with selectors: each morpheme takes the selectors after its characters, and lone runs before or after skipped characters get kLoneSelectorsFeature. It accepts a null lattice so that a piece of only selectors, which leaves the sentence empty, still goes through the same trailing skip as before. Two functions keep the fast path free of per-node branches and make it obvious what the common case does.

Edge cases. An empty piece gives an empty sentence and withSelectors false, and it takes the null-lattice path. skip(0) there asks VariationSelectorsAt at position zero of an empty view, which is past the end and returns zero, as before. Selectors at the very start, before a skipped leading space, or at the very end after a trailing one must still come out as their own spans. Moving spans.clear() up to the top of AnalysePiece changes nothing, because spans is not touched before it. This file probably needs <algorithm> for std::find_if; I still need to check whether it is already included.

The same quick test pays off elsewhere in the selector code. WithSelectorsLengthAt can return early when the next unit cannot start a selector. UnitsWithoutSelectors can return text.size() when no unit is a candidate. AddPureKana can use WithSelectorsLengthAt instead of repeating its arithmetic. VariationSelectorsBefore can compare units directly instead of building substrings, and division needs <algorithm> for std::none_of.

Tests should pin down that spans are identical to the present output for: plain lines, lines with single-unit and surrogate-pair selectors, a line with 0xDB40 characters that are not selectors, selectors beside skipped characters at either end, a piece of only selectors, and an empty piece.